The test sources carry no licence identifier, so anyone reusing a file cannot tell which licence it is under without searching the repository. Their layout has also drifted: many lines are well past the width the rest of the code keeps to, and the wrapping is inconsistent, as in the long QVERIFY chains and in the QTest::addRow rows of the catalogue JSON test. Every file should say at its top that it is GPL-3.0-or-later, and the tests should be laid out by the project's formatter so that the code reads consistently and later changes show only real differences.

Today the catalogue JSON test begins with its descriptive comment, saying that what is written comes back and that bad input is refused with a sentence saying where and why. No licence line comes before it. The same holds for the data manager test, the application controller test and the backup test. The project is GPL-3.0-or-later, so I put the one-line SPDX form, "SPDX-License-Identifier: GPL-3.0-or-later", as the very first line of each file, above the existing comment or includes. I prefer that to a full licence block because tools read it directly and it leaves the comment that explains the file untouched.

The formatting problem is separate but touches the same files. Several lines are much longer than the rest of the code. One is the describe line that builds the "category %1 %2 %3" text. Another is the editor object lookup that chains from categories through runItems down to item 0. Worst are the two QVERIFYs that walk the whole chain to check that the second item's "arguments" is null and that it has no "icon". Hand-wrapping has also left the addRow rows in refusesBadInput_data laid out in several different shapes. Rather than fix these one at a time, I run the formatter with a narrower column limit across the tests and accept its layout, so the next edit does not reflow unrelated lines.

What I have to watch is that the reflow is purely cosmetic. In the data rows, every expected-message string has to come through intact, including "more than 10000 categories", "more than 200000 run items", "\"filePath\" is longer than 32768 characters" and "larger than 256 KiB". Each row must still stream exactly two values, the input bytes and the expected text, and none of those literals may be split. Two of the lambdas passed to variant change shape, with the body now on its own line and the closing "})" followed by the message. That is easy to misread, so I check that each message still follows its own variant call. For the icon-too-many-bytes row, the argument to QString::fromLatin1 is wrapped onto a new line and its parentheses need checking. In the long QVERIFY chains, the formatter puts each call on its own line. The negation on the icon check has to stay on the outer expression and must not drift.

Beyond the SPDX line, the other test files get the same treatment. The data manager test has a QCOMPARE on g_statements where the list of SQL statements is regrouped. Its order, and the exact text of each statement, must not change, because the test compares against them literally. The backup test's dump loop and its QByteArray-to-hex ternary are rewrapped in the same way.

The application test also has its includes reordered into the new header locations: editing, icons, instance and start. It now sets the icon through storedIcon, where it used to call updateIcon. Those are probably part of a wider move happening alongside, and I still need to confirm that those headers and that function exist as named before relying on them.

No new test is needed, because nothing should behave differently. The existing suites passing unchanged is the check that the rewrapping kept every literal and expression intact. Beyond that, running the formatter in check mode over the tree should report nothing to change. A simple search should confirm that every source file's first line is the SPDX identifier, which is worth keeping as a routine check so new files do not slip in without it.